Reading a pasted state (a share code or clipboard text) hands the text to JUCE's XmlDocument with no limits. It should apply the same checks the settings files already apply: refuse declarations, malformed references, very deep nesting and text that is not UTF-8. That keeps a hostile or garbled paste from being accepted or from exhausting the stack.

Today StateText::read trims the text and checks that it ends with '>'. It then builds a juce::XmlDocument and rejects the paste when there is no element, when getLastParseError is non-empty, or when the tag name differs. The settings files already go through a stricter reader. That reader refuses declarations, malformed references, nesting deep enough to matter (JUCE's XML reader recurses once per level) and non-UTF-8 text. A paste is just as untrusted as a file on disk, so it should get the same gate and not a second, weaker one. I'll call parseSettingsText from SettingsFiles.h. I assume it returns null on any refusal, so the separate parse-error check becomes part of its null return, and I keep the tag comparison.

A fuzz target should pin this down. It feeds well-formed UTF-8 into StateText::read and aborts if an accepted paste has no values, names a parameter index outside the controller's range, or carries a value that is not finite or lies outside 0..1.